Monthly store files have no index on Start_Time, yet both the shift-occurrence lookup and the report query search Store_Data by that column, so they scan the whole table as a month fills up. New files should carry such an index. Files made before it should gain it the first time the store or a report opens them for writing, so existing sites benefit without any manual step. Opening a file read-only must neither create the index nor depend on it. Separately, the report reader spells out every Store_Data column by hand, apart from the store's own column list. It should read through one shared definition so the two cannot drift apart.

Today ReadReportRecords opens the month file with the store's connect string and walks the records. For each one it makes a run of separate Step calls: Shift_No, Start_Time, Stop_Time, Sensor_No, Sensor_Name, Min, Min_Time, Max, Max_Time and 8_Hr_Av, then a loop over the local kStel and kStelTime name tables for Stel_1..4 and their times. The store side keeps its own StoreFields list in the writer's file with the same names plus Current_Stel. Two copies of the column names is how a rename or a type mismatch slips in. The ReportRecord struct also sits in the report header, while the store wants a shared home for the record shape.

My plan is to move the record description into a store_record header. That header holds ReportRecord and StandardFigures plus a ReportFields list that shares names with StoreFields. The report then reads each row with a single ReadRecordFields(proc, rs, ReportFields(), &r) call. Each column should stay wrapped the way Step wraps it now, so one bad value still reports and leaves the rest of the record filled. The report never shows Current_Stel, so ReportFields maps only Stel_1..4 into the four-slot arrays, highest first, as before. The kStel/kStelTime tables go away. So does the include of config_db.h and store.h, which the report probably no longer needs once the dao headers move under db/dao.

For the index, one helper, EnsureStoreIndex, does the job, and it runs in three places. CreateStoreFile calls it right after EnsureTable. OpenOccurrence calls it after it ensures the table. The report calls it straight after opening, which gives an older file the index at its first report. I'd rather do this than a one-off migration pass, because files come and go month by month and some are copied in from elsewhere. A read-only open, as the viewer may do, simply doesn't call it, and the query must still work then, only slower. The report's call isn't inside a Step. I still need to check whether EnsureStoreIndex can fail on a file that can't take the index. If it can, that failure must not cost the report its records.

Tests should cover these cases. Drop the index from a fresh file and show a read-only open still finds the record, with no index made. Then show that Shift_StoreData restores it, and so do ReadReportRecords (with status Records) and GetLastStoreData after it is dropped again, all with no error texts. A file written by an earlier build should open, restore Min, Max, Av8Hr, their times and the Stel values, and read in the report.